Several test files each define a local helper named `parse` in an anonymous namespace. These include the WAV tests and the tests for the CHR, PAK, RAW and room-camera parsers. The helper wraps a different parser in each file and returns a different type, yet every file uses the same generic name. That makes the call sites hard to read and to search. It also leaves the helpers open to clashes if files are ever combined or share a header. The wanted outcome is that each helper has a name saying which format it parses, with no change to what any test checks.

Right now the WAV test file has `parse(const Bytes&)`, which forwards to `parseWav(file.data(), file.size())` and returns a `WavInfo`. Several tests call it: `ReadsPcmAndImaFiles` calls it twice, `Refusals` calls it inside a lambda passed to `kit::messageOf<std::runtime_error>`, and `ChunkLayouts` calls it inside its loop. The sibling test files follow the same pattern for CHR, PAK and RAW data and for the room camera. The camera file even has two overloads of `parse`, one for bytes and one for a `kit::CameraSection`. A bare `parse` says nothing at the call site about which format or which return type is involved. Grepping for it across the tests mixes five unrelated helpers.

I'm renaming the WAV helper to `parseWavFile`, in line with `parseChrFile`, `parsePakFile` and `parseRawFile` in the other files. The camera helper becomes `parseCamera`, because it takes a section rather than a whole file. I'm keeping these as thin local wrappers in each file instead of moving them into a shared kit header. They are one-liners tied to each file's types, and sharing them would pull every parser's header into every test. I'm also not replacing them with direct calls to `parseWav`: the wrapper exists to hide the data-and-size pair, and it keeps the `Refusals` lambda short.

This is purely a renaming. The argument forwarding, the expected values and the error strings such as "WAV: Formatkennung 3 nicht unterstützt" all stay as they are. I have to update every call site in the file, including the one in the captured-binding lambda `[&file = file]`, or the build fails. No new test is needed; the existing assertions pinning format tag, channels, rate and chunk layouts simply keep passing.